A list page that offers several print reports cannot see which report was chosen in its own state; it has to ask the print-choices helper. The page should hold the chosen report itself (0 before any choice, 1 for the first), so descendant pages can use it directly.

Today ListPrintChoices keeps the choice in a private m_kind, starting at 0, and the page reads it back through Kind(). The page itself has an FPrintKind, and a descendant like TListTodoFrame otherwise has to include the helper's header and reach into the PrintChoices member. I want the helper to write straight into the page's int. So the constructor takes an int& and keeps it as m_kind, and the Kind() accessor goes away. TBaseListFrame passes FPrintKind when it builds the helper in BuildToolBar. That member becomes the private m_printChoices, and descendants go through AddPrintChoice instead.

A reference member ties the helper to the page's lifetime. That is fine here because the helper is a QObject child of the page and only writes the int when a choice is triggered. FPrintKind must start at 0; I need to check how the page initializes it, since the helper no longer does. Every remaining Kind() caller must switch to FPrintKind. A test should pin that FPrintKind is 0 before any choice and becomes 2 after the second added choice is triggered.